The finite-output test that pushes a random HDR frame through every look kernel leaves out the two grain stages, film grain and scan grain. A grain kernel could therefore produce NaN or infinite values on extreme input and no test would catch it. Both grain kernels should go through the same check as the other kernels. They should be driven hard enough to matter: a canvas larger than the frame, softened resolution, and amount, shadows and highlights turned fully up, so that any overflow or divide-by-zero in the grain math shows up.

Right now the test builds each kernel through `maker<K>()`. It constructs the kernel from the queue, the shared `State` and the frame's source and destination buffers, then checks that the output stays finite. Film grain and scan grain are not in that table. A default `State` probably leaves grain weak or close to off, so adding them with the plain maker would test very little. I'll add a second factory, `grain_maker<K>()`. It copies the state and changes only `grain_options`. It sets `canvas_size` to twice the frame's width and height, so the grain is scaled against a canvas that doesn't match the buffer. It sets `resolution_factor` to 0, the softening edge, and sets `amount`, `shadows` and `highlights` to 100. These are the settings where scaling and division are most likely to go wrong. Working on a copy keeps the other kernels' state untouched.

Both kernels also need their headers included. I'm assuming their constructors take the same argument shape as the other kernels, `(queue, state, source, destination, true, "")`. That still needs checking against FilmGrainKernel and ScanGrainKernel.

These extra kernels add more work to the shared queue. PoCL compiles work-group variants on its own threads, and if a compile is still running when the process exits, it aborts during LLVM teardown. So the test support code also records the shared queue in a slot and registers a global gtest environment that calls `clFinish` on the queue after the last test. The test should show that both grain kernels produce only finite output from the random HDR frame at these maximal settings.